The catalogue has forms for software, video and music but none for the magazine archive. Some forms also need to fill in or adjust other fields once the user leaves a field they have typed into. Today there is no way to say that in a form definition, and such follow-up values should appear on screen at once.

A FormDef today holds the table, primings, an optional second number and the parents shown, and collectionForms() returns the software, video and music forms. Nothing in a definition can say "when this field is left, do this to the record". FormProcedure::afterEntry handles only fixed cases, such as the lookup entry. I add a list of rules to FormDef, each pairing a field name with a std::function that acts on the FormCore, so each form keeps its own logic next to its definition rather than in special cases inside the procedure. The comment in afterEntry says the same logic also runs in the validation pass; that pass probably still needs wiring to these rules. magazineForms() is declared beside collectionForms(), and allForms() probably has to include its forms too. FormCore is only forward-declared in the function type.

After a rule fires, every bound control is refreshed from the core. The exception is another entry the user has already modified, so what they are still typing in that field is not overwritten. The control just left is always refreshed. Tests should check three things: leaving a ruled field applies its rule and shows the new values; an edited, unsaved field elsewhere keeps its text; and fields with no rule refresh nothing. Separately, the Ctrl+' ditto key now also accepts ShortcutOverride and any modifier set that includes Ctrl, so a shortcut no longer steals it. A test should cover that as well.